Several places in the core each know for themselves how many answer fields a vocabulary line has: six cases for a noun, the infinitive and six persons for a verb, one for a preposition. Each also carries its own copy of splitting text at blanks and of testing whether text is plain ASCII. The copies already differ in small ways, and a change to the file layout would have to be repeated in each. The mark-counting and mark-comparing code should take these facts from the one place that describes the vocabulary file layout, with counting and matching results unchanged.

Today the accent-mark code has, beside `withoutMarks`, two private helpers in its anonymous namespace. `words` splits text at every blank and keeps empty pieces, so two adjacent blanks give an empty word. `isAsciiText` checks that every byte is below 0x80. `marksUsed` hard-codes the field counts: fields 1 to 6 of each noun line, and for verbs 1 field when `isPrepositionLine` says so, otherwise 7. The answer analysis and the answer judging code have the same knowledge in their own forms (`wordsOf`, `splitBlanks`, a literal `6`, `isPrepositionLine ? 1 : 7`). The counts belong to the layout of `nouns.txt` and `verbs.txt`, which the vocabulary file header already describes through `kNounLine`, `layoutOf` and `verbFileLineKind`.

So I add a function to that header that gives the number of answer fields a line has, worked out from its noun flag and its field count, and an `isAscii` beside `textEquals` in the platform text header. For splitting I use the existing `splitFields(text, ' ')` and don't add another splitter. In `marksUsed` I walk nouns and then verbs in one loop over pairs of list and noun flag, keeping the old order, and count fields 1 through that count. The count is a `std::size_t`, so I cast it to `std::int64_t` for the loop that calls `NthField`. A shared template or a new splitter here would only move the duplication somewhere else, so I don't do that.

There are edge cases to check. `words` kept empty pieces and returned one empty piece for empty text. `wordsWrongOnlyInMarks` pairs words by index, so `splitFields` must behave the same way or the pairing shifts. That still needs a look, though it is probably the same because it splits fields that can be empty. The answer analysis code used to drop empty words, so it now skips them itself. For verb lines, the old test was `isPrepositionLine`, and the new one goes by `verbFileLineKind(fieldCount(...))`, which treats a line as a preposition when its field count equals `kPrepositionLine.fields`. I expect the two to agree, but I should confirm it, including for short or malformed lines. The include of `core/exercise.h` becomes `core/vocabularyfile.h`. I'll also check that nothing else here still needed `exercise.h`.

Tests should pin down several things. `marksUsed` counts marks from all seven fields of a verb line, from only the single answer field of a preposition line, and from the six cases of a noun line, and never from the English field. `wordsWrongOnlyInMarks` reports the same words when the text contains double blanks or is empty. ASCII-only forms still add nothing to the counts.